When an index is only partly loaded, folder sizes look final even though unloaded sub-folders below them are missing from the figures. The size text should read "at least …" for such folders. A folder that is mostly unread should also not take its colour from the few files already read. Both would otherwise mislead the user.

Today sizeText and contentsRowText format node.size() and node.altSize() as plain numbers. segmentTypes and nodeType colour a node by typeOf on its tally, whether or not the folder or anything below it is unloaded. The cause is that nothing in the header says whether a total is complete. So I declare totalNotFinal(tree, id) next to spliceIndexSubtree. A node's total is not final when it is unloaded or has an unloaded folder below it. Computing that per call by walking the subtree would be costly, because a frame asks about every drawn node. Instead I mark the partial nodes in one pass and cache the marks per thread, keyed on tree.serial and the node count. Each unloaded folder marks its ancestors up to the first node already marked, so the pass stays linear.

An id past the end returns false. A fully loaded tree has no marks. The display code adds the "at least" prefix through a totalText helper. Type colouring returns NoType when a partial folder's typed tally is under half its size. Tests should pin these cases. The root and alpha are partial, and the unloaded alpha/m1 is partial too. Folders holding files only are not partial, and neither is every node of a full load. Asking about the partial tree again after the full one must give fresh answers, not the cached marks of the last tree.